Capturing a frame twice at the same moment overwrites the earlier pictures, because each channel is saved as base name + channel number + ".jpg". A new capture should keep any earlier one and land under fresh names that stay matched across all channels of the capture.

Today both the viewer's capture button and the play command loop over the channels. For each one they call CaptureFrame and then SaveImageByExtension on basePath + (i + 1) + ".jpg". That writer opens the path and writes over whatever sits there. If the name is a link, the picture is written through it. So a repeated capture of the same moment silently replaces the first set.

I want one header helper, SaveCapture, that takes the base path and all the pictures together. It should pick a single counter n so that every channel's name is free at once, which keeps a capture's files as one matching set instead of each channel being numbered on its own. To test whether a name is free I use lstat with ENOENT, so a dangling link still counts as taken. The search gives up at 10000. Each picture is encoded to JPEG in memory first. A null picture, or one that fails to encode, is skipped. The rest are written through WriteNewFile so nothing existing is touched, and the helper returns the paths it wrote.

Both callers switch to filling a vector of pictures and then calling the helper. The play command lists the returned files. The viewer ignores the result.

A test should capture twice and check that the second set gets counted names while the first set's bytes stay unchanged. It should also check that a dangling link at a name is neither followed nor replaced.